A survey file that declares a respondent block longer than the file really is should fail with the ordinary "Could not read …: the file ends early" message. Today, on both read paths, the reader first asks for the full declared length, up to 1 GB, before any data arrives. That costs little real memory, but it takes the whole amount of address space. Under an address-space limit, or on a machine short of memory, a false length then looks like an out-of-memory failure rather than a bad file. The reader should only use memory for data the file actually holds, and the file should be blamed.

Right now `CSurvey::ReadRespondentBlock` takes the length from `ReadBlockLength` and builds a `CBigBuffer` of `m_blockSize + kReadPast` in one step. It then reads the whole block into it. `CGzFileStream::ReadBlock(qint64)` works the same way: it reserves `count + 1`, resizes to `count`, and reads in 64 MB pieces. The comments defend this by saying pages are touched only as data arrives. That holds for resident memory, but not for address space. A header that claims close to the 1 GB maximum reserves that much up front. Under an `RLIMIT_AS` cap, or with overcommit turned off, the allocation fails before the short read can be noticed. The user then gets a memory failure for something that is really the file's fault.

The fix is to let both buffers grow with the data instead of reserving the declared length. In `ReadRespondentBlock` I start at `min(whole, kFirstBlockBytes)`, which is 1 MB. Each pass reads as much as fits, capped at `size`, then doubles the buffer, never past `whole`. A short file fails inside `stream.ReadBlock` while the buffer is still roughly the size of the data that actually arrived. After the loop I resize to `whole` if the buffer isn't already that size, so the `kReadPast` slack and the zero terminator are there for the decoder. This depends on `CBigBuffer::Resize` keeping the existing contents and zero-filling the new part. I still need to check that it does. In the stream's `ReadBlock` the steps are `max(done, 64 KB)`, capped by what remains, so the buffer also doubles. I considered simply capping the reserve and keeping the 64 MB pieces, but that still commits up to 64 MB to a false length. Doubling keeps the total copying linear.

Now for the edge cases. A zero-length block gives `room == 0` on the first pass, then the loop breaks and the final resize follows. `room` is cast to `int`, which is fine because it never exceeds `size`, and `size` is an `int`. The old `reserve(count + 1)` left a spare byte so callers could append a terminator without copying. The new loop drops that, so any caller that appends may now copy once. That probably costs little, but the callers deserve a look.

For the test I want a file that truly passes through the stream. Ten respondents on cards 11 to 213 give 203 cards, which is 10 × 203 × 81 = 164,430 bytes, and I assert that size. Then I set the declared length to `1 << 30`. On every entry of `kReadPaths` I check two things with `LoadPeak`: the reader's peak stays within 2 MB, and the error is exactly the "file ends early" text.

The peak counter only sees the reader's own buffers, though, so it cannot show what the address space does. For that I add `LoadErrorWithin`. It reads `VmSize` from `/proc/self/status` and forks. The child sets `RLIMIT_AS` to the current size plus 256 MB, runs `LoadError`, and writes the message back through a pipe. Forking keeps the limit away from the test process itself. The parent reads the message and checks that the child exited cleanly, and otherwise reports "(the child failed)".

Sanitizers reserve huge shadow regions, so a cap like that would be meaningless under them. A `KELVO_TEST_SANITIZED` guard covers both the GCC macros and clang's `__has_feature`, and returns "(not run)". The same value comes back when `VmSize` cannot be read or the pipe fails. The test compares only when it actually ran. It expects the same error under the limit, which the old whole-length reserve would have failed.